The gen-pension-data generator source no longer matches the project's formatter output. Several statements wrap earlier than the current column limit allows, such as the field-count error message, the date check in parseDate and the row-printing statements. One range-for over the male and female life-expectancy columns runs past the limit on a single line. Anyone who runs the formatter on this file gets a noisy rewrap unrelated to their own work. The file should be brought in line with the formatter as configured, with no change to what the generator does or to the header it writes.

The generator reads tab-separated tables, checks field counts and dates, and writes constexpr arrays: START_AGE_ROWS, the 特別支給 rows per schedule, and the LIFE_E_MALE and LIFE_E_FEMALE columns. Its logic is fine. What is off is layout. The cerr in readTable, the compound condition in parseDate, and the two out-streaming statements for brackets break their lines sooner than the formatter now wants, so it would join them into longer lines. The structured-binding loop over male and female sits on one line that is too long, so the formatter would break it after the colon. Other files in the same batch get the same kind of rewrap, some joined and some split, so this is probably one formatter pass over the tree.

I am not going to hand-tune these lines to taste or change the formatter settings to fit the current wrapping. The point is that running the formatter leaves the file unchanged, so the fix is to take exactly what it produces. In parseDate that means the whole condition after the first operator line collapses onto a single continuation line. For the bracket rows, the break moves to just before the last streamed piece, and for the 特別支給 rows to just after b.to. For the life-table loop, the initializer list goes onto its own indented line and the loop body stays as it is.

This is whitespace only, and the details to watch are the ones a careless hand edit could spoil. The order of operands in the long || chain must stay the same, because the short-circuit order decides whether parseWhole runs on bad text. The literal pieces such as " fields, not ", ", " and " },\n" must stay byte-identical, because they shape the generated header and the error message. The ternary that picks "true" or "false" for the female schedule stays where it is.

There is nothing new to unit test. The useful check is that the generated header comes out byte-for-byte the same before and after on the same input tables. The existing tests that include the generated data should still pass without edits. A bad row should still give the same "N fields, not M" message, and a malformed date should still be rejected. Finally, running the formatter again should produce no further changes.